The material conflict dialog tests check too much of how the form looks and too little of how it behaves. One test checks the generic window title "Dialog" and the form's object name. It also checks every name and id in the replacement list. A separate test covers only when the list is enabled. So a harmless edit to the form's design breaks the suite. I want the tests to check only what users depend on: both conflicting materials are shown, the list offers the whole catalogue, each choice is reported, and the list is enabled only for "use another".

The first test, ShowsBothMaterialsAndTheCatalogue, currently asserts windowTitle() equals "Dialog" and objectName() equals "MaterialConflictBaseDialog". Neither is something a user relies on. The test then walks every combo entry and compares its text and its item data against MaterialFactory's catalogue. That duplicates the factory's order and ids inside a dialog test. The behaviour that matters is that both names appear among the labels ("Carbon", "Si") and that the combo offers as many entries as the catalogue has. So I keep the label checks and reduce the rest to an EXPECT_EQ on the count. Picking an entry is still covered, because the choice test selects "Au (bulk)" and expects anotherId to be 9.

The enabling test, ReplacementListIsEnabledOnlyForItsChoice, walks the same radio buttons as EachChoiceIsReported. I merge the two into one test named for both facts. While it steps through the choices, it asserts that the combo is disabled initially (UseExisting) and disabled after radAddAsNew. Once radUseAnother is checked, the combo must be enabled. That keeps the real rule pinned down, both the disable and the re-enable, with a single walk through the choices instead of two.

I have to keep the ordering right. The enabled check for UseAnother must run before findText/setCurrentIndex. That way it is clear the radio button alone enables the list. The disabled check after AddAsNew covers going from an enabled state back to disabled only if UseAnother came earlier. Here it doesn't, so the initial check plus the AddAsNew check are what I rely on. The other dialog tests in the suite get the same treatment, dropping object names, label texts and some of the title checks. Helpers or includes that become unused there should go too.